When a second copy of ostrivelgui or norvask6 starts while one is already running, it always exits with code 0. It does so even if the running instance is stopped or stuck, and even if the second start was given a command line that it silently drops. Scripts and users need an error message and a non-zero exit code in those cases.

Right now EnsureSingleInstance creates the named mutex. If another process already holds it, the function looks up the main window by class, calls setForegroundWindow on it if one is found, and returns nullptr. Both mains then return 0 without any other output. Because findWindow and setForegroundWindow report nothing beyond "handle or 0" and "posted or not", the caller cannot tell a live instance from one whose endpoint never takes the message. I will have findWindow report through an optional out flag that a window exists but did not answer. I will also use the bool result of setForegroundWindow. Together they give an OtherInstance result: Activated, NoWindow or NotAnswering. The out parameter defaults to nullptr, so existing callers keep compiling.

I will put the exit decision in a pure function, SecondStartExitCode, that writes to a std::ostream. That lets a test check the messages and codes without starting processes. A refused command line takes precedence and gives 2, but the not-answering line is still printed first. A plain start gives 1 when the other instance is not answering and 0 otherwise. NoWindow counts as success. The test should cover five of the six combinations, including the one that prints both messages.